When a file name, a core message or a setup error happens to contain something that looks like HTML, for example "old <b>1</b>.jas", our message boxes and labels render it as rich text. The text should appear exactly as written, so users see the real file names and messages.

Today showMessageBox in this file calls the static QMessageBox::critical helper with the core's caption and text. main does the same when paths.prepare fails. Both leave the text format at Qt's default, which guesses rich text whenever the string looks like markup. So a path or message with angle brackets gets interpreted as tags instead of being shown literally. The static helper gives no way to set the format, so I'll build the box myself in a small criticalBox helper that keeps the Critical icon, the Ok button and the active-window parent, and calls setTextFormat(Qt::PlainText). Both call sites will use it. In main the parent becomes QApplication::activeWindow() instead of nullptr, which is probably still null at startup anyway.

The same guessing applies elsewhere. TForm1::showBox needs the plain-text setting on its warning box, and the labels made in createControls need it too, since they display file names and values. A test should open a file whose name contains "<b>1</b>". It should check that Label34 shows the native path verbatim and that its textFormat is Qt::PlainText.